The removal-questions test covers only some of the destructive actions in the client and admin programs. Downgrading a drawer to a folder in the access window is not tested. Downloading the demo document onto a file that already exists is not tested either. That download asks an overwrite question, and that question differs from the delete warnings in three ways: the name sits in the middle of the text, the box is an information box, and "No" is the default. The test should cover both actions so that no destructive step is left unchecked and no question loses its safe default.

Each entry in the test's table says how one program removes one thing, what question it asks, and which button keeps everything. Today the question is stored as just the text in front of the name. The test builds the expected text by appending the name and a closing quote, and it always expects a Warning box. That is enough for "You are about to delete … \"name\"". It cannot describe "File \"name\"\n\rexists. Override?", where the name is in the middle and the box type is Information. So the download overwrite, which is also a destructive step, is left out. The comment above the table even says that downloads are checked elsewhere.

I'll make each question a full template with %1 standing for the name, and use QString::arg to fill it in. That handles both shapes with one rule. I'll also add a Type field for the expected box type, next to KeepButton. Another option is to keep the prefix form and add a separate suffix. That would still break if a question ever put text after the name in some other arrangement, and arg is the idiom the Qt code already relies on. The existing delete entries change mechanically: each prefix gets %1\" appended and Box::Warning added. The entries that ask nothing get an extra 0.

The download case selects the demo document and opens frmSaveDoc through mniSaveBody. Inside the dialog it creates an empty file at TargetFile() so that the target already exists, then calls btnCreateClick. It returns TargetFile() as the name, and the question should quote that same path. If the file can't be created, it returns an empty name, which the test already treats as a blocked path. The expected default is No, because overwriting is the destructive choice. I'll need to check that TargetFile() and btnCreateClick are reachable from the test, and probably make them public if they aren't. Leftover empty files in the target folder could affect later runs, so it's worth checking how the fixture cleans up.

The drawer downgrade asks no question, so its entry has a nullptr question. It still belongs in the table so the test confirms that it asks nothing. To find the drawer I'll walk Main library / NORDA / Correspondence with OpenFolderPath on the cache, which needs the cache fixture header. Then I select the demo document, open frmAssingments via mniAssingments, and find the drawer's node in trvFolders by record kind Folder and its FOLDID. If the node is missing, can't be selected, or btnRemoveGrp is disabled, the path is blocked. Otherwise I read the folder code from the window's Access().SelectedFolder before clicking, because afterwards the selection might change. After the click, the button should be disabled, which shows the drawer really became a folder. I'll need to confirm that TfrmAssingments exposes Access() to the test.

The shared check then compares the text built from the template, the expected box type, and Yes plus the keep button marked as default. For the two new actions, the test should pin down that the overwrite asks exactly once with the right text, an Information box, and No as the default. It should also pin down that the downgrade shows no box at all and is actually carried out, not blocked.

The comment above the table should be updated. Now only the layout and template delete questions are left to other tests: those of the grid tools and of the templates window. I'll also widen the comment on the Removal struct to say it covers overwrites too. The two new dialogs need their headers included, and the download case needs QFile.